When the simulator emulates a line speed over a pseudo-terminal, its replies arrive later than a real line at that baud would deliver them. The inter-frame silence looks counted twice there. The emulated timing should match the real line, or tests of the station's timing are skewed.

Today, when `options_.baud` is set and there is no `serialPort_`, `handleFrame` sets `dueUs` to `arrivedUs` plus `wireTimeUs(request, reply, baud)`. That time is the request and reply characters plus a fixed 2 × 3.5 character gaps. The same charge applies whether the request came over TCP or over the pty. Over TCP nothing on the path produces silence, so charging both gaps is right. Over a pty the request's end is probably only recognised after one 3.5-character silence has already passed. That gap is then probably already inside `arrivedUs`, and charging it again makes every reply one gap too late. This would matter most at low baud rates.

I'll give `wireTimeUs` the number of gaps as a parameter rather than special-casing inside it or shifting `arrivedUs`. That keeps one formula, and the transport decision stays in `handleFrame`, which knows whether `ptyMaster_` is open. The pty gets one gap and everything else keeps two. `baud <= 0` still returns 0. Any other callers of `wireTimeUs` still need a look so they pass the count they mean. A test should pin down that, at a fixed baud, a pty reply is due after request plus reply plus 3.5 characters, and that TCP keeps 7.